Two test files each carry their own identical copy of a per-window RMS loudness helper for interleaved stereo samples. The two copies can drift apart, and other tests that read recordings back cannot use them. The test support code should provide one shared loudness measure that all these tests use.

Today the recording tests and the showcase sound tests each define a file-local `loudness` taking interleaved float samples and a window measured in stereo frames. Both copies step through the samples in strides of `window * 2`, sum the squares as doubles, and push the square root of the mean. Only whole windows count, because the loop condition is `start + window * 2 <= samples.size()`, so a partial tail is dropped. I am moving this into the read-back helper next to `ReadRecording` and naming it `Loudness` in `vesta::test` to match that module's capitalised style. I keep the body exactly as it is, so the tests that depend on the window counts, such as the 32 quarter-second windows and the at-least-39 tenth-second windows, behave as before.

The helper header gets the declaration and a comment saying the windows are whole and stereo. The source needs `<cmath>` for `std::sqrt`. Both test files drop their copies and call `Loudness`. Their own `<cmath>` includes may no longer be needed, which is worth a look. There is no new behaviour to test. The existing loudness assertions cover it.